Saving a very large table (around a million rows) first builds its whole archive in memory as one byte array, which can run to hundreds of megabytes, and only then writes it to disk. That drives peak memory up on big imports. The table file should be archived as it is written, so the full archive is never held at once. The atomic replace-in-one-step behaviour must stay intact.

Today `tableData` builds a root map whose contents are a `LazyList`, so the rows are already handed to the archiver one at a time. But `archive()` still returns a complete `QByteArray`. `Writer` and `writeAtomically` both take `const QByteArray &`, so the whole archive has to exist before the file is opened. The fix is to let the writer receive either ready bytes or the archive root, so it can stream. I'll add a small value type holding a `std::variant<QByteArray, QVariant>`. `writeAtomically` becomes a friend so it can look inside. When it gets bytes it writes them as before. When it gets a root, it calls `KeyedArchiver::archiveRootObject` with an `AtomicFileWriter`: the writer opens with the archiver's total size, takes pieces as they come, and commits at the end. The archiver throws `AppException` for data it would refuse before writing, so I catch that and report it as an error.

I'm not streaming the index as well: it is small, so it is wrapped as bytes. A `bytes()` accessor keeps a way to get whole bytes for callers that need them. The lazy root captures the table by reference, so the table must outlive the content; I'll say so in the comment. Every `setFileWriter` lambda in the tests and tools needs the new signature, and the import benchmark's timing labels change because archiving now happens during the write. Tests should check that a failing writer is still reported and that a streamed file reads back the same as `tableData`.